When the settings file holds a piece-style value ("PV") that names no style, loading takes it as is, and later code gets an offset that matches no style. Such a value should count as missing, so the default stays and the loaded PV always names a real style.

Today TSettings::Load checks each value for being present and a 32-bit integer, with AIMode also held to -2 through 9 and the language held to one the program speaks. PV is the offset of a style's first picture, but any integer passes, so a hand-edited or stale file can feed a nonsense offset into the style code. I want the mapping between style and offset in one place, tied to tav::assets::kPicturesPerStyle, so it does not drift from the assets. A constexpr StyleOffset goes in the header, and the inverse, StyleOfOffset, returns an empty optional for values that name no style. Load can then reject PV the same way it rejects a bad AIMode, and the header comment gets updated to list 0, 8 and 16.

Edge cases are negative values, values between two multiples, and values past the last style. Each of these should fall back to the default. The settings fuzz entry should assert that a loaded PV always maps back to a style. A unit test should pin down that StyleOfOffset(StyleOffset(s)) == s for every style, and that off-grid or out-of-range values keep the default.